When the user clicks "View ReadMe" in a message dialog, or asks for Help, the ReadMe should open inside the program itself, not in an outside web browser. A machine with no browser set up should still show the guide. Asking again should bring the same help window back to the front rather than stacking up copies. The window should close along with the dialog that opened it. If the ReadMe file is missing, the window should say so and name the path. The point is that help works on every install.

The message dialog can be built from a ReadMe path and an icon, as `QtMessageDialog(path, QIcon())`. I want asking for the ReadMe to show that file in a window the program owns, with no system browser involved. A `QTextBrowser` can render the ReadMe's HTML, so I give the dialog one top-level browser window titled "Tunora Help" that `openReadMe` fills and raises. I create the window once and keep it. A second call only shows and raises it again, so there is never more than one. The dialog owns the window's lifetime, so destroying the dialog destroys the help window too. That way no stray top-level stays open after the dialog is gone. When the file cannot be read, the browser shows text saying the path is missing, in the form "<path> is missing", instead of opening blank.

Another approach is to keep asking the platform to open the file and add a fallback for when that fails. That fallback is hard to detect reliably, and it leaves the behaviour depending on the machine, so the program's own window is the simpler choice. The existing "View ReadMe" button and the Help handler probably both need to call `openReadMe` so the two paths behave the same. I still need to check where Help is wired.

The test writes a small HTML file into a `QTemporaryDir` and calls `openReadMe` twice. It then checks that exactly one visible top-level `QTextBrowser` exists, with the expected title and with the heading text in its plain text. After the dialog goes out of scope, no visible help window should remain. A dialog pointed at a path that does not exist should show one window whose text contains the missing-file message. Events are processed after the `openReadMe` calls so that visibility has settled.